The 4×4 matrix multiply routines, M4_mult and M4_mult_affine, do more memory work than they need to. The code never passes an output buffer that overlaps the left operand `a`, but the compiler cannot know that. So it re-reads the elements of `a` after every store to `out`. These routines are probably on hot paths. They should read the input once and produce exactly the same float results as today.

Today each output element is computed straight from `a[c]`, `a[4 + c]`, `a[8 + c]` and `a[12 + c]`, with the row of `b` already held in double locals. Both `out` and `a` are plain float pointers. After each `out[4 * r + c]` store, the compiler must assume `a` may have changed and load it again. In M4_mult that means repeated reloads across the 16 stores. In M4_mult_affine it also covers the zero stores to `out[4 * r + 3]` and the translation row.

My plan is to copy `a` once into a local double array at the start and compute from that. That takes only a few lines and keeps the arithmetic the same. The float elements were already promoted to double in the products, so the double locals hold the same values. The sums run in the same order, so the results should match bit for bit. For M4_mult I copy all 16 elements. M4_mult_affine never reads `a[15]`, so 15 are enough. The copies of `a[3]`, `a[7]` and `a[11]` go unused there, but a single simple loop is clearer than picking indices. I'll add a comment saying why the locals exist, so nobody "simplifies" them away later. The callers' no-overlap assumption about `out` and `a` stays as it is. Existing tests that compare these products against the double reference with `near_matrix` should keep passing. A check that the outputs are bit-identical to the previous results would pin down that only the memory access pattern changed.